Characters can only ever speak through espeak-ng, which sounds robotic for many of them. I'd like a second, more natural-sounding engine as an option. A character's manifest should be able to choose the engine and one of that engine's voices. A user should also be able to pick a voice in the stage options that overrides every character. Whichever engine speaks, the words still have to be timed and highlighted against the shown text. Pauses and per-piece style changes must behave as they do now, and speech must keep working when espeak-ng itself is unavailable.

At present `SpeechSynthesiser::synthesise(const SpeechScript&, const VoiceSettings&)` walks `script.pieces` itself. For each piece it adds silence for `pauseMs`. It takes the said text from `piece.said` when the piece is mapped, or from a slice of `displayText` otherwise, and skips pieces that are blank. It then styles the voice. If espeak-ng failed to start, it falls back to `estimatePiece`, which counts `\S+` matches and appends silence at a pace taken from the clamped words per minute. Otherwise it switches tone when needed, applies parameters and calls `synthesisePiece`. The engine choice is fixed inside this loop, so a second engine has no place to enter.

The manifest and stage options are gaining an engine, a flite voice name and a `Stage/Voice` override. I need a voice whose engine is Flite to be sent to a separate synthesiser. The simplest routing is an early return at the top of `synthesise` when `FliteSynthesiser::speaks(voice)`. Leaving that check to the caller would scatter it across every site that currently calls `SpeechSynthesiser`.

The flite side needs the same walk over pieces: pause silence, choosing the said text, skipping blanks, styling, and the estimated fallback when the engine produced nothing. Copying that loop into a second file invites drift. So I'll move it into a shared `speakPieces` that takes a callback for the engine-specific part. The espeak callback keeps the tone tracking and `applyParameters`. The duplicated record of a word has the same shape: a mapped piece credits the whole of its shown text, and an unmapped one credits its offset plus the word's own UTF-16 range. That logic moves into `SynthesisedSpeech::appendWord(sample, piece, offset, length)`. `synthesisePiece` then passes the UTF-16 start and span, and flite can reuse it. `appendSilence`, `estimatePiece` and the `QRegularExpression` include leave this file and probably live with `speakPieces` now. I still need to confirm that `speakPieces` does the estimate when `speech.synthesised` is false, as the old loop did, and does not call the callback in that case.

On edge cases: `appendWord` must keep the rule that a mapped piece's words cover `piece.position` and `piece.length` rather than sub-ranges, or highlighting of substituted text breaks. The clamp of samples between `last` and the piece end in `synthesisePiece` stays as it is. The tone variable lives outside the callback and is captured by reference, so switching only when the tone changes still works across pieces. In the flite path espeak is never initialised, so `voiceName` has to come from flite.

Elsewhere, `VoiceSettings` gains `engine` and `fliteVoice`. `CharacterManifest` parses `engine` (espeak-ng or flite) and `flite-voice`, checking the voice against `FliteSynthesiser::voiceNames()`. `StageOptions::apply` forces the engine from the stored override, where the espeak-ng name selects espeak and any other non-empty name selects flite. The build has to link flite. The test helpers move to a shared `SpeechMeasures` support header so that flite tests can reuse `loudest`, `rms` and the pitch track.

Tests should pin several things. A script of mixed pieces, some mapped and some not, should give identical word ranges under both engines. Pause pieces should yield silence of about the expected length. A flite voice should produce audible PCM with words in order. An unknown engine or flite-voice in a manifest should fail with its message. A saved `Stage/Voice` should round-trip, and an invalid one should read back as empty.